Creating a Picture from script when memory runs out throws a C++ exception out through the script VM's call boundary. Scripts should get a null Picture back instead, so an allocation failure stays something a script can check rather than tearing down the host.

PictureNew builds the object with a plain new nPicture() and hands the pointer to ScriptStackHandler::ReturnObject. When that allocation fails, std::bad_alloc unwinds through the Squirrel native-call frames, which are probably not built to carry C++ exceptions. The nearby pixel code already takes the quieter route: when a new block cannot be had, the old pixels stay. I want PictureNew to match. A nothrow new (with <new> included) gives a null pointer on failure, and ReturnObject then returns a null Picture. That is lighter than a try/catch and keeps the call a single line. I still need to confirm that ReturnObject turns a null pointer into a script null. Only operator new is covered: anything nPicture's constructor allocates and throws is untouched, which I should check.

While in the file I am also dropping the nItemScriptAccessors.h include, which looks unused here; the build will tell me if it is not. Forcing an out-of-memory in a test is awkward, so at minimum a test should pin down that PictureNew still returns a usable Picture in the normal case.